The voxel engine's fast paths must give the same results as the reference fit, bit for bit. The reference now reports NaN adjusted R² and F for a time course that holds one value throughout, and the engine should do the same. Today the engine test never feeds it a perfectly flat bright course, a design made badly scaled by a confound with a large mean such as a run's global signal, or a model with more predictors than volumes. The test should cover all three, so that the NaN handling and the numerics on these designs are checked on every instruction-set path.

A constant time course has no variance to explain, but its SST does not come out as zero. The single-precision mean of a flat course misses the value, so SST is slightly positive: the header puts 151.08 over 156 volumes at 3.6·10⁻⁸ and 27,000.7 over 300 at 1.8. An SST test therefore cannot catch such voxels, and their adjusted R² and F are meaningless. The reference now marks them with NaN when isConstant says every sample equals the first. The tile engine does the same per lane with constantLanes and storeNaNWhere. It does this even when withF is false, because that early return no longer exists. The engine test has to exercise this.

At present awkwardRun already writes "flat courses", but nothing in the engine test pins down the bright ones where the rounding of the mean matters. I am adding three switch cases, 11 to 13, that fill a voxel's whole course with 151.08, 640.0 or 27000.7, chosen by the voxel index modulo 3. These are the same values the reference-level test in the analysis tests uses. The first voxel still has to stay ordinary, so I leave the default branch and that guarantee alone. The comment above awkwardRun should now say "dim and bright".

The second gap is scaling. The column pool is a block task, then a linear drift, then motion series, and all of these have modest means. A global-signal confound of about 27,000 ± 70 makes the design badly conditioned. That is where a vectorised projection and a scalar one are most likely to round differently. I am adding a globalSignal flag to EngineCase. With it, columnPool puts the global signal in place of the drift as its second column. Passing it as a parameter keeps every existing case's pool unchanged. The global-signal series comes from the test helpers, and I still need to check that it is defined there with that spread.

The new BadlyScaledDesigns case uses 156 volumes, p1 = 4 and p2 = 7, so the global signal is a confound of model 2 and a column of interest in model 1. MorePredictorsThanVolumes has 6 volumes and p2 = 9. That fit is degenerate, and the engine must still agree with the reference on whatever the projection gives, including NaN or infinite values. Because the test compares bit for bit, a NaN in both counts as a match only if the comparison treats NaNs as equal. I should check how the existing check handles that now that NaN outputs are routine.

Every existing aggregate initialiser gains a false in the new position, just before keep1 and keep2. I have to place that argument carefully. A misplaced boolean would silently turn residual keeping on or off instead of failing to compile. The instantiation comment should also mention the two new kinds of design.

The test should pin down three things. Flat dim and bright voxels give NaN adjusted R² for both models, and NaN F when the models differ, on every path, exactly where the reference does. Their tSNR and kept residuals still match. Badly scaled and over-parameterised designs give identical results across paths. The lane-wise check compares floats, so a NaN course is never treated as constant, and the existing NaN voxels keep their current behaviour.